When the disk holding the settings file is full, the report sender's handling of the "SystemDB" key is not pinned down. That key is only kept for the family's other programs, so failing to rewrite it should not stop a run. The program should say the key could not be saved and that the disk has no space. It should leave the settings file exactly as it was, and still write the report and exit as a normal written run.

Today `SavedReturn::runProgram` always sets WINDIR to the installation's own folder, `environment_.folder`. So a test cannot make the program read and rewrite a settings file that sits somewhere else, such as a nearly full disk. I want to give `runProgram` an optional folder that, when not empty, replaces that WINDIR value. I also need to update its comment in the header. Every existing caller passes nothing, so their behaviour stays the same. The alternative the class suggests is moving the whole installation onto the small disk. I don't want that, because the report copies would then fail too, and the test would no longer isolate the settings-file case.

The test uses `testkit::SmallDisk` at 64 KiB and skips when that is unavailable. It copies the installation's INI in as QZ000.INI, keeps its bytes, fills the disk and sets up a cash return. Then it runs SENDREPORT_PROGRAM with WINDIR pointing there. It should pin down several things. The exit code is `kWritten`. Error output starts with the Spanish message naming "SystemDB" and mentions "no queda espacio en el disco". The INI is byte-for-byte unchanged, which also catches a truncate-before-write. The .PRN still matches the cash_return fixture. Whether the program already writes the INI without truncating it first still needs a look.